When a command is refused on an FTP connection, the pooled connection is handed back and reused as it is. If the server has not finished replying, its leftover lines get read as the answer to the next operation's command, which can silently mislead that operation. A connection coming back after a refusal should start clean the next time it is used.

Right now ConnectionPool::Release takes back every connection, refused or not, and keeps it idle. Callers do this deliberately: LoginCommand keeps the connection on CURLE_QUOTE_ERROR, FetchListing on CURLE_FTP_COULDNT_RETR_FILE, RunCommands on CURLE_QUOTE_ERROR, and FtpGetInfo after a refused SIZE. They assume a refusal leaves the control connection usable. That holds only if the server read each line as it was sent. If it read one line as several, it may still owe replies, and libcurl would take those as the answer to the next command.

I don't want to change each caller's rule. Instead, Release calls Connection::Settle. Settle drops the control connection only where MayOweReplies holds: the last reply was a refusal other than 421 and the connection stayed open. So successful operations still keep their connection, and only the risky ones sign in again on next use. The callers' comments need rewording to say that Release settles the connection. A test should check both cases. A connection released after a refusal reconnects on its next Run, and one released after success does not.